Pressing MEL with a pad index outside 0..15 does nothing at all. The header describes this as "bank/pad outside the crate". A stray pad number from a controller or host should not silently kill MEL. It should take the nearest real pad and spread that pad's sound like any other press.

Today applyMelMode returns MelChange::none early when isPadIndex (pad) fails or when sourcePath is empty. So a pad index a little out of range, perhaps off by one from a caller, turns a MEL press into a no-op. The user gets no feedback. Only the bank being outside the crate, or the pad having no first-layer sound, is a real reason to do nothing. A bad pad index has an obvious intended meaning: the nearest pad.

I am dropping the isPadIndex check from that early return. The pad needs clamping into 0..15 before sourcePath is looked up, probably near the top of the function, so the lookup never reads out of range. I still need to confirm where that lookup sits. I prefer clamping to rejecting because a press should always do something sensible. The header comment for MelChange::none and applyMelMode must say this.

Tests should check that pad -1 behaves as pad 0 and pad 16 as pad 15, that the press spreads or restores as usual, and that an out-of-crate bank still gives none.